The terrain heights window still reads and writes the scheme's segment table and its own node table through text field names such as "uz", "h", "edit", "uz1" and "huz2". The rest of the program now reaches segment fields through typed accessors on the scheme's segment table, so this window has to follow. Its grid is also sized by hand: a frozen pixel size, plus a padded minimum size on the group input button. It should instead report its own size to the layout, so the window stays sound on a small screen. Filling, editing and writing heights back must behave as they do now.

Today the TerrainHeights constructor does everything in one block. It builds the bold heading and creates the model with columns named "uz" and "h". It measures the header font to widen the 88 and 113 pixel design widths, and sets a 20 pixel row height. It freezes the grid with setFixedSize, using the two widths plus the scroll bar and frame, at 300 high. It gives groupInputButton a minimum size 24 pixels wider than its hint and 30 high, then lays everything out with a fixed size constraint. fillNodes and writeHeights go through scheme_.Shem using fieldIndex("uz1"), "huz1" and so on with ValueToInteger and ValueToFloat on stored values. The node table's AfterEdit hook, setData and appendNodes all reach their fields by name.

The segment table is now a typed SegmentTable on scheme_.segments with SegmentField values and integerAt/floatAt accessors, and the node table gets the matching TerrainField. The string lookups here go away along with scheme_.Shem. Inlet and outlet become a small constexpr table of field pairs: InletNode with InletTerrain, and OutletNode with OutletTerrain. writeHeights keeps its Field handles for InletTerrain and OutletTerrain so the per-row Edit/setFloat/Post loop stays as it is. setData writes through FieldAt(FieldIndex(TerrainField::Height)), and the model's column names come from StoredFieldName, so the grid still binds to the same stored columns.

For sizing, I would rather the grid say what it needs than have the dialog stamp a size on it. HeightGrid gets a sizeHint built from horizontalHeader()->length(), the vertical scroll bar's hint width and twice the frame width, with a height of 300. It also gets a fixed size policy. The shared FitColumns helper takes over the header measuring and the row height, given the design widths and row height as named constants. Measuring the header length, rather than adding up widths computed earlier, keeps the hint right whatever FitColumns settles on. The padded minimum on groupInputButton goes; the button keeps its natural hint. The window still uses SetFixedSize, so it is the sum of these hints.

While touching the constructor I split it. One part creates the model and grid, another builds the heading and layout. The constructor keeps the order: table definition and hooks, grid, buttons, layout, then groupInput_, the connections and the help key. The AfterEdit lambda now marks Edited through nodes_ itself instead of its parameter; that is the same table, so nothing changes. DefineTable replaces DefineTerrainHeightTable, and I still need to check that it defines the same three fields.

Edge cases: the cancel path in fillNodes still stops progress and re-enables controls before returning false. An empty scheme gives a count of 0 and an empty list. The old code read the segment table through storedValueAt, but the node table through valueAt. I need to confirm that integerAt and floatAt on both typed tables read the same values these did, and that booleanAt matches ValueToBoolean for the Edited flag. The stable sort keeping the first end of each node depends only on the order rows are read, and that does not change.

The test fixture moves to scheme.segments and a nodeHeights() accessor in place of nodeTable(), so the header needs that rename and the sizeHint declaration. The existing tests must still pass: one row per node, segment RecNo left at 3, focus on heightGrid, both ends written. A new test should open the window under a small screen set in initMain and check with the shared layout check that it fits.